The widgets library only works when it is linked statically. Built as a shared library (a DLL on Windows, or a .so built with hidden visibility), none of its public dialogs, helper functions or control classes are visible outside it. The program and the tests then fail to link against the dialog grid helpers, the button row, the setup, field, join, save and about dialogs, the gauge and the others. We want the library to build and link as a shared library, with every routine and class that callers use reachable from outside. A static build must keep working.

At present the header for the dialog-grid helpers declares plain free functions: zelCreateDialogGrid, zelCreateGridItem, zelResetGridRows, zelCreateDialogButtons, zelGoToFirstMissing, zelReturnClicks and zelMakeFixedDialog. It also declares the struct TzelDialogButtons. None of them carries a visibility or dllexport attribute. Sibling headers are the same: the dialog classes derive from QDialog with no decoration, and so do the toolbar helpers and zelCentreOnScreen. In a shared build those symbols stay private to the library, so every caller outside it fails at link time.

The usual Qt/CMake approach is a generated export header, here zelwidgets_export.h, which defines ZELWIDGETS_EXPORT. The macro expands to export while the library itself builds, to import for its users, and to nothing in a static build. That keeps one header working in all three cases. A .def file or a global export of everything would also work. But a .def file lists mangled C++ names by hand and breaks whenever a signature changes. A global export leaks internals and does nothing for hidden visibility on other platforms. So I put the macro on each public free function and on each public class, including QObject subclasses such as TfrmZelSetup, TzelFieldGrid and TzelGauge. For those, exporting the class also exports the moc-generated metaobject. TzelDialogButtons only holds pointers, but I mark it too so the header stays consistent. Inline constexpr values like zelGridVisibleRows need nothing.

Template helpers such as ZelRegisterControl stay unmarked, because callers instantiate them. The functions those templates call still need exporting, though, so zelCanCreateControls and zelCreateControl get the macro. The build script probably needs a generate_export_header call and an include path for the generated header, and that still needs a look. Any private helpers used across files inside the library can stay unmarked.

A test should build the library shared and link both the tests and the program against it. Calling zelCreateDialogGrid, zelCreateDialogButtons and one exported dialog from outside the library then proves the symbols resolve. The static configuration should still build, with the macro empty.